Several test files each write their own small loop that pumps a main-thread queue until a condition holds or a time limit runs out. This file has one too, inside the MIDI JACK burst test. The copies should become one shared test helper, so the behaviour lives in a single place and stays the same across suites.

In the burst test, the local `pumpUntil` lambda wraps `testsupport::waitFor`. Its inner closure calls `queue.pump()` and then returns `done()`, and the caller passes a timeout in seconds. The same pattern is repeated in the movie export fixture, the sound bridge recordings fixture and the reverb test in the sound engine suite. The copies differ only in which queue they pump and which timeout they pass. I am adding a support header that holds `testsupport::pumpUntil(queue, done, seconds)`, and having each caller delegate to it.

I keep the lambda here rather than replacing every call site, so the test body reads as it did. It still captures `queue` and still forwards the seconds the caller gives. The shared helper has to keep the same order as the loop it replaces: pump first, then check `done`. Otherwise a condition that only becomes true after a pump could time out. The other suites need their own includes and call sites updated. No new test is needed, because the burst test already exercises this path and should pass unchanged.